A TCP connection to a server can only be opened from an address written as dotted text. Callers that already hold the address as a number, such as the reconnect path that reads the peer's address off an existing socket, must turn it into text first, only to have it parsed straight back. Server records now also keep their address as a number. I want to open a connection directly from a numeric IPv4 address in host byte order. The text form must keep working, and every result code it returns today must stay the same.

Today `OpenSocketTCPIP` takes a string. It checks `SocketsOpen`, creates the socket and sets debug, reuse-address and zero linger. It binds, and only then parses the text with `platform::TextToIp`. If the parse fails, it closes the socket and returns `kTcpConnectFailed`. After that it switches to non-blocking and connects. It waits up to the clamped number of seconds for the socket to become writable. On a connect error it sleeps out the rest of the wait before returning `kTcpNotConnected`. On success it goes back to blocking and sets the receive timeout.

The problem is that the address only enters as text. The reconnect code calls `net.peerAddress` and gets `peer.ip` as a number. It then calls `platform::IpToText(peer.ip)` only so this function can parse it again. With server records gaining a numeric `Address`, more callers will have a number rather than a string.

The obvious move is to add a `uint32_t` overload and make the string version parse and then forward to it. That would change behaviour. A bad string would then fail before any setup, returning `kTcpConnectFailed` even when sockets are closed or no socket can be made. Today those cases return `kTcpSocketsClosed` or `kTcpNoSocket` first. To keep the order of results exactly as it is, I'll move the whole body into one internal `openTcp` that takes `std::optional<uint32_t>`. It will check the optional at the same point where the parse happens today, after bind, and close the socket and return `kTcpConnectFailed` when it is empty.

The string overload then becomes `openTcp(platform::ParseIpv4(address), seconds)`, and the numeric overload passes its value through. Only the internal function needs `<optional>`, so I'll add the include here. I'll also put a line in the header saying the numeric form is in host byte order. I'm switching the string path from `TextToIp` to `ParseIpv4`, which the subnet code now uses too. I still need to confirm the two accept the same text and produce the same byte order. If they differ, the string overload would quietly start accepting or rejecting different input.

Other changes go with this one. The reconnect site should pass `peer.ip` straight in. I need to check that `peerAddress` fills `ip` in host order, as `IpToText` presumably expected. If it does not, the new call would connect to a byte-swapped address. Elsewhere, `IsInLocalSubnet` is taking a number, and `RefreshServerData` copies `found.Address`. Test helpers that build discovered servers or records will need to fill `Address` from their text.

Tests should pin down several things. The numeric and string overloads should make the same calls against the fake net layer for a good address, including the port and the returned socket. A string that is not a dotted IPv4 address should still create, configure and bind the socket, then close it and return `kTcpConnectFailed`. With sockets closed, both overloads should return `kTcpSocketsClosed` without creating a socket. The refused-connection case should still wait out the full period before returning `kTcpNotConnected` on either path.